The hunt benchmark runs a single hunt asking for Extreme, Mayhem and Outlaw together and sets it against the plain loop. The hunt now works differently depending on the levels it is asked for: a hunt for Extreme only follows one strategy, and a hunt that includes Mayhem or Outlaw follows another. One combined run therefore no longer shows how either strategy performs. The benchmark should run each kind of hunt separately, give each the same CPU budget, and report each level's rate from the hunt meant for it. It should also expose the new hunt settings so they can be tuned from the command line.

Right now main sets o.levels to levels 7, 8 and 9 once. It calls RunPlain and then RunHunt a single time under that mask. It prints one table of the plain and hunt rates for levels 7 to 9, followed by one block of HuntCounts. With Pick::Auto, HuntPool resolves the pick from the levels. When nothing above Extreme is wanted it uses Wanted; when the mask reaches 8 or higher it uses Score. So the 7-8-9 hunt always runs as Score, and the Extreme-only strategy is never measured.

The plain loop does not care which levels are wanted, so I run it once and compare it against every hunt. I add a levels= argument that lists the hunts as comma-separated groups of level digits, and the default is "7,89". For each group I copy the base options, set ho.levels from the digits, and call RunHunt with the same budget and seed. I keep each result under the name "levels <digits>". A level's figure in the table comes from the first run whose mask holds that level. I record it in two arrays indexed 1 to 9, one for the Tally and one for the run name, and the table gains a column that names the hunt used. I chose this over printing one table per run. A single table keeps the side-by-side reading the benchmark exists for, and the per-run detail still follows below it.

A small LevelDigits helper parses the groups. It keeps only the digits 1 to 9 and ignores anything else. A group that ends up empty, such as one from a doubled or trailing comma, gets mask 0 and is skipped without running. The split loop runs while from <= hunts.size(), so the last group is still read when there is no trailing comma. If a level is in no group, its name stays empty and prints as "-". Its Tally is default-built with zero CPU, so the rate lambda returns 0 for it. A level that appears in two groups counts from the first of them. That behaviour should be stated in the comment so the order of groups in the argument is understood to matter.

The per-run report becomes a PrintHunt function that is called once per run. It keeps the old lines (plain, neighbours, unique and graded counts, and graded per level) and adds the CPU-seconds split into plain, neighbour making, reduction and grading per level. It also adds a matrix of neighbours graded per level by the parent's level, and skips parent rows whose sum is zero. This depends on HuntCounts carrying plainSeconds, makeSeconds, reduceSeconds, gradeSeconds and byParent. I still need to check that those fields are declared and filled in the hunt code with exactly these names.

Setting has to accept the new options: wtour sets wantedTournament, trial sets trialVisits, and pick now also takes auto and wanted. The header comment must describe the levels argument, the new keys, and the fact that the plain loop runs once while the hunt runs once per group. The budget line should say "per run" instead of "per method", since each hunt now gets the full budget. The headers for std::vector and std::pair need including.

The benchmark itself is a tool rather than a tested unit. The behaviour it relies on should be pinned in the hunt tests. A HuntPool built with a mask that stops at Extreme or below must report Pick::Wanted from options(), and any mask reaching level 8 must report Score. A Wanted-pick hunt with a short trial must still hand out only distinct, pair-minimal puzzles graded to their level.